Registry snapshots hold hundreds of thousands of value records, twice over. Each record owns its own strings and byte buffer, so memory use is large. Value names, string data and buffers should live in the snapshot's arena instead. The compare tests must still build and check the same behaviour.

The TValueRecord header is being reworked. Name becomes an arena TText. Buffer becomes a plain pointer into the snapshot's arena. TValueData now holds TText instead of std::string as its text alternative. The snapshot tests already switch to a DataOf helper that maps the variant back to a plain std::string form. In this compare test, one assertion pulls std::get<std::string> out of ModifiedValuesAfter's Data, and that alternative no longer exists. The test would stop compiling.

The smallest fix is to read the TText alternative directly and compare it with "changed". That should work if TText compares with a string literal, which I need to check in ArenaText. The other assertions in the loop stay as they are. Name already goes through SameText or EXPECT_EQ against expected[k], and that probably still works with TText. The test should still pin down that all three modified values end up with "changed" data.